The child-recordings widget in the word-voices panel plays sound and shows its "could not delete file" error box through process-wide globals. That prevents a test, or another host, from substituting sound playback or message display. The widget should use the same injectable set of platform services that its owning panel now receives, so that it can run without real audio and without real dialogs.

Right now ChildRecordings::Play calls recorder::PlayVoice(path), which reaches the system sound output implicitly. Delete reports a failed removal through platform::ShowMessageBox. The rest of the results window is moving to a platform::Services value instead. WordVoicesPanel, ChildrenPanel, the Export helper and CBlad::Show now take one, and recorder functions such as PlayVoice, Play, Listen and MicrophoneAvailable now take the sound or microphone object explicitly. This widget is the piece still tied to globals.

I'll give ChildRecordings a const platform::Services& constructor parameter ahead of the parent and keep a copy in a services_ member. Copying rather than holding a reference means the widget doesn't depend on the caller's object staying alive. That is probably cheap if the struct holds pointers and std::function members. The header needs platform/services.h. Play then passes *services_.sound to PlayVoice, and Delete calls services_.messageBox with the same text, caption and Error icon as before. Play dereferences services_.sound without a check, so it must be non-null. WordVoicesPanel constructs the widget with its own services_. A test should supply a fake sound that reports failure and check that Unplayable is emitted. A second test should make the deletion fail and check that the fake messageBox receives the Polish error text with the native-separator path.